Log target names are scattered across the code as string literals, such as "kelvarn_core::traits::crypto_provider", and are sometimes copied between files. A typo or a rename silently sends messages to a different target, and nothing lists which targets exist. Log targets should be defined in one central place that every call site uses, while the emitted target names stay the same so existing log filtering keeps working.

In this file a private kTarget constant holds "kelvarn_core::traits::crypto_provider". It is used twice. provider_call_future passes it to provider_peer as the logging target for the handshake. sign_with_crypto_provider passes it to log_target() to trace which algorithm the provider signed with. Other files follow the same pattern with their own literals, some through local log() helpers. I am replacing these with named target objects from core/log_targets.hpp. Where a logger is needed, I call logs::crypto_provider(). Where provider_peer expects a plain name, I pass logs::crypto_provider.name. A shared header keeps one place where a target's string is spelled out. Reusing an existing kTarget-style constant would still leave each file keeping its own copy.

The central definition must carry the identical string "kelvarn_core::traits::crypto_provider", or users filtering on that target lose these messages. The include also moves from core/log.hpp to core/log_targets.hpp. That is probably fine as long as the new header exposes the logger type. The same move applies to the provider client, the KLAR client and handshake, and the network port settings. A test should check that each named target's name matches its previous literal and that calling it returns a logger registered under that name.